Google checks never recognise a block or captcha interstitial, and a legitimate "no results" page is indistinguishable from an unparseable one. So blocks get misreported as parse failures or misses, and the engine keeps being hammered after a block. Google should detect block pages, redirects to block pages, and genuine empty results, the way the other engines now do.

Right now TSEInstanceGoogle::IsVerifyPage ignores its argument and always returns false. It also has no override of the URL check or the no-results check, so the base versions are used, and those return false as well. The base class is changing. It now fetches the final URL after redirects, tests blocking through both the URL and the page, and tells an empty-results page (code 1) apart from a page that is neither a result nor a block (-6). It also rests the engine after a verification page. None of that helps Google unless Google gives real answers. Bing, Sogou and Baidu all go through a shared marker table and the se:: helpers, so I'll do the same for Google with se::kGooglePageMarkers. Writing Google-specific string searches inline would only scatter the marker data.

I'll add the three overrides: IsVerifyPage(Html), IsVerifyUrl(FinalUrl) and IsNoResultsPage(Text). The header probably needs matching declarations, and the marker table needs real Google entries. Tests should check three things. A captcha or "sorry" redirect URL and its page should both yield -5. A Google no-results page should yield 1. An ordinary result page should still parse normally, not count as blocked.